The report never mentions two things that now happen during hit cutting and checking. A kept hit's force pulse can run past the end of the force window. The default pretrigger can also be shortened so that the first hit's record starts inside the file. Both silently change the FRF, so the report should state each one plainly. That way a reader can tell why a result looks the way it does.

Today hit_decision builds each hit's line from its drop or keep state. The only warning it carries is "KEPT (a warning)" for a hit that failed a check. The hit-checking code now fills hit.window_cut with a sentence whenever the force pulse lasts past the --force-window end. I want that sentence on the hit's own line too, marked "(a warning)". It goes after the keep/drop text, so a failed-check hit that is also cut gets both notes. The window_cut is only set for kept hits, so dropped lines stay the same.

The cutting code now records default_pretrigger when it shrinks the default to hits[0]. The report should say so once, after the hits table. It should give the pretrigger in samples and in seconds (samples divided by sample_rate_hz), along with the original default. Zero means no shrinking happened, so I test for a nonzero value. Tests should pin down the hit-line suffix and the pretrigger sentence, and check that neither appears when nothing was cut or shortened.